A branch's document counters (poId, soId, shiftId) can be set by hand to a value whose next number does not fit, such as the largest int32 or a negative number. Today such a branch is accepted. A later goods-in, goods-out or transfer at that branch then overflows the counter instead of being refused cleanly. Saving a branch with such a counter should be refused. Numbering at a branch whose counter is already at the end should be refused with a readable message and no stock change, while the client's session carries on.

At present the branch insert checks only rights and the usual new-record rules. Nothing stops poId, soId or shiftId from holding INT32_MAX or a negative value. Goods-in takes the next number from poId, goods-out from soId, and a transfer probably from shiftId. When a counter is already at the last int32, taking the next number overflows. That failure would probably surface as an engine exception rather than a refusal, and I want a plain refusal instead.

I'll put the range rule in one shared place, in a counterInRange helper plus a countersInRange helper for a whole Branch. Then the branch insert, the branch update and the numbering paths all apply the same bounds. The bounds the test pins down are these. INT32_MAX and -1 are refused with status -2. INT32_MAX - 1 and 0 get -1, unlike the other four branch updates in that loop. The update path needs the same countersInRange check as the insert.

Checking at save time is not enough, because a counter may already have been stored before this rule existed. So each numbering path also reads the branch under an update cursor before numbering. If no number is left, it refuses with kNumbersUsedUp. The goods-in and goods-out paths already have this check, and the transfer path still needs a look to confirm it does the same. The test writes INT32_MAX into all three counters directly with seed. It then expects each of the three document inserts to return -2 with a non-empty message. It also expects the stock figures to stay unchanged, poId to stay at INT32_MAX, and no TarvoException row to be logged. Finally, a goods-in at branch b on the same session must still succeed, which shows the refusal never ends the session.